The top menu's slide-out runs its own hand-written cascade for the entry column, while other menus (such as the save-slot screens) are moving to one shared cascade. The top menu should use that same shared behaviour and keep its timing, so that every menu column leaves the same way and the logic is not copied around.

Right now TMenuTopLoop::StepSlideOut steps the entries except the last back by one each tick, in order, up to the first one whose StepIndex is still 5 or more. It returns kContinue as soon as an entry's StepIndex is still 5 or more, so later entries wait until the one before has moved far enough back. The last entry keeps stepping back while its StepIndex is above 0. Only on the tick where it is already at 0 does the code go on to StepClose or to the open page. This is the stagger the shared menu cascade helper is meant to capture, so I will call menu::CascadeOut on x_ and continue until it reports Cascade::kResting.

I use kResting and not a plain "done" check because the current code finishes one tick after the last entry reaches its start. The save-slot code separates arrival from resting for the same reason. A short comment will record that. The openPage_ branch that follows stays as it is. A test should count the ticks from the start of the slide-out to the step change and check that the count is the same as before. It should also check that an entry does not move while the entry before it still has a StepIndex of 5 or more.